A huge JPEG's keystone copy should be written band by band and never held whole as pixels. Today the atomic write only takes a finished byte buffer, so a picture written piece by piece can't be written safely. It should get the same guarantees: a temporary beside the target, the existing file's permissions, optional flushing, the system's reason kept on failure, and no leftover temporary on any failure or abandonment.

The only way to write a file atomically today is writeWhole, reached through writeFileAtomically and writeFileAtomicallyAs. In one call it checks the path, refuses a folder with EISDIR, creates an exclusive temporary (the named one first, else up to 16 fresh siblings), keeps an existing file's permissions, writes the whole buffer, syncs, renames and syncs the folder. That works only when every byte is in memory. A band-by-band encoder instead needs a descriptor it can write to over time, possibly from other threads. So I'm splitting those steps into a small class. open() makes the temporary. fd() hands over the descriptor. commit() does fsync when durable, then close, rename and the folder sync. failed(err) is for the writer's own error: it closes, unlinks and records err. The destructor removes a temporary that was neither committed nor failed.

writeWhole then becomes a thin user of this class, so both paths share one implementation and the injected-error test hook still applies. A commit on a closed or failed object should give EBADF. Each failure has to record the reason on the thread where it happened, because lastWriteFailure is per thread. A test should run a huge JPEG under an injected ENOSPC and check that the error is reported and no temporary is left. A second test should check that the band-written output matches the whole-road result.